When metadata conversion rewrites the XMP packet and the Info dictionary, document text that holds characters XML 1.0 cannot express breaks the result. Examples are a title written as UTF-16 without a byte order mark, which reads with a NUL before every letter, or an author with stray control characters. The packet then says less than Info, and a second check pass reports a mismatch. Conversion should leave those characters out of both places consistently. Tabs and line ends should stay.

Today WriteXmpPacket cleans only values.title and values.subject through CleanXmpText before handing all six texts to the XMP toolkit, and WriteXmpPacketUA does the same for the title. XML 1.0 has no form for U+0000, for most C0 controls or for U+FFFE and U+FFFF, not even as a character reference. The toolkit also ends its text at a NUL. So a title like "\0i\0m…" probably comes out of the packet empty or cut short, while the Info dictionary, which is written from the same values, keeps the whole string. The two then disagree, and a later non-converting run of the metadata step flags it.

Escaping the characters is not possible, so I drop them. I strip, in place, every code unit below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF, from all six texts: title, author, subject, keywords, creator and producer. I do the same for the UA title. Because the values are changed in place, the Info dictionary written from them afterwards matches the packet without any separate work. The header comments need to say this too. The test should set a NUL-laden title, an author with \x01 and \x05, and a producer with a tab. It should check that Info holds "im-g4", "Ann" and "tool\tone", that the packet contains ">im-g4<", and that a second run with convert off reports no error codes.